Each lone command sent to the program costs more than it should. The reader thread wakes, decodes the line and queues it, then the GUI thread wakes to run it, so every command pays for two thread wake-ups. On top of that, each command switches the process-wide numeric locale to "C" and back, which costs more than the rest of a short command. Interactive clients that send one command at a time and wait for the answer feel this latency. Lone commands should run with about one wake-up and a cheap locale switch, with no change in behaviour.

Today the shared declarations give the reader read_buf, input_at_eof and forget_input, and give hand_over as the only way to pass a record to the GUI thread. Every line therefore goes reader → queue → GUI thread. lc_numeric returns a heap copy of the old LC_NUMERIC name, and c_numeric_scope and run_update wrap commands in it. Its definition calls setlocale, which rebuilds the names of every category, and strdups the old name on each switch. It skips the work only when "C" is already in force.

For the locale I will move to a per-thread switch with uselocale. I build one locale object once, with "C" numbers and the process's other categories, and switching to it is a pointer swap. The header changes lc_numeric and lc_numeric_restore to pass locale_t, adds locale.h, and updates c_numeric_scope to match. The null return still means "already C" when either the thread already uses that object or the global locale's numbers are "C". setlocale is also process-wide, so a per-thread switch avoids touching another thread's formatting.

For the wake-ups I will not move all reading to the GUI thread. A quit has to wait for shut-down, and a command file may take any time to open and read. Those must block the reader, not the GUI. Instead, when the reader would only wait for input, it lends the input. The command source polls the descriptor, and only while the queue is empty, so reading never gets ahead of execution. The GUI thread takes one read's worth of lines. When it meets main_quit or load it rewinds to a mark and hands reading back. That needs header entry points to lend and stop lending, to take lent lines, and a way to mark and rewind, to refill once, to ask whether a whole line is buffered, and to ask whether lending is possible. I also add hand_over_soon so that several decoded lines are queued together. Standard input from a pipe or a regular file is read in blocks now, so I need a settle step that leaves in the stream exactly the undecoded bytes before anything that might end reading. Otherwise a second process on the same here-document loses input.

One edge case needs care. When the start of an unfinished line was only peeked from a pipe, the pipe stays readable, so polling cannot signal the rest. The reader must take over then. Tests should pin down these cases: two runs fed from one here-document each get their own lines; a quit or load arriving through lent input is still handled by the reader; numbers format with a dot under a comma locale; and a partial line split across writes still runs once.